Tables written with tabularx, tabulary or longtable are not converted. Only tabular and tabular* are understood today. The X, L, C, R and J columns count as nothing. longtable's \endhead, \endfirsthead, \endfoot and \endlastfoot are not recognised. The customary \\ after the last row leaves a stray empty row behind. \cmidrule and \multirow from booktabs and multirow break on their optional arguments.

I want these environments and commands converted into proper tables. A longtable should come out with one heading block at the top and one footing block at the bottom, and a \multirow that runs past the end of the table should be reported. Plain tabular output must stay exactly as it is now.

Right now `tabularBody` reads a width only for tabular*. It passes the preamble to `countColumns` without any idea of the wider column letters, so a tabularx with `{lXX}` counts one column. It then runs the body into cells diverted through buffer 7 (`kCellBuffer`). `tableCommand` knows &, \\, \hline, \cline, \multicolumn and \vline, and nothing else. When the body ends, `closeRow(true)` keeps whatever cell the last \\ opened. For tabular that is long-standing behaviour, and I don't want to change its output.

The column counting is the easy part. I'll give `countColumns` a flag, and tabularx and tabulary set it. They also take a braced width the same way tabular* does, so I'll route them through `readTableWidth` as well.

The trailing empty row is harder, because I can only see the problem once the table is closing. I'll mark the table `closing` before the final `closeRow`. In `closeCell` I'll drop the cell only when all of these hold: it is the first cell of its row (`cells == 0`), the table trims last rows, and the diverted buffer holds nothing but the cell's opening and closing statements. The clean way to check the last condition is to compare the buffer size with the exact byte count of those two strings. I'll make both strings constants and write them through `"%s"`, so the output and the comparison can't drift apart. A span cell begins with a different, longer statement, so it never matches. `trimLastRow` is true for longtable, tabularx and tabulary, and false for tabular and tabular*. I could trim everywhere, but that would silently change existing tabular conversions.

For longtable I'll divert the rows a block at a time into buffer 5, with buffer 6 holding the footing. Each \endhead, \endfirsthead, \endfoot or \endlastfoot closes the current row and ends the block. The first heading block is inserted at once, which puts it at the top. The first footing block is set aside until the table ends, and then it is inserted after the last rows. FrameMaker repeats one heading and one footing per page on its own, so a second block of either kind is ended and flushed, not written. After each block a new diversion starts and a fresh cell opens. Outside a longtable these commands report that they belong there. Inside a refused, nested table they do nothing.

I'll treat \cmidrule as \cline once its optional `[width]` and `(trim)` are skipped. For \multirow I'll skip the placement, struts and shift options and read and drop the width. I'll write the text into the current cell and rely on the rows below to supply their own empty cells, since they already do in the source. What \multirow needs from me is the row count. I'll count rows in `closeRow` whenever a row actually had cells, so a trimmed trailing row never counts. The last row a \multirow reaches is `rows + count` when the count is over 1 and within `kMaxColumns`, and if that passes the rows written, the end of the table reports it. A non-number count gets its own report. If a closing bracket or parenthesis is missing, the skip stops at end of input and does not loop.

Tests should cover these cases:
- tabularx and tabulary column counts, with X and the other letters, including inside `*{n}{...}`.
- A longtable with both \endfirsthead and \endhead, which should keep only one heading, and a footing that appears after the body.
- A trailing \\ that drops the empty row in longtable and tabularx but still keeps it in tabular.
- \endhead used outside a longtable.
- \cmidrule(lr){2-3} producing the same rule as \cline{2-3}.
- A \multirow{3} placed on the last row, which should report.